The band limit check can only be had as a ready-made Russian sentence. Callers that need to word the warning themselves, such as in another language or in a different layout, have no way to get the underlying findings. They should get the findings without the sentence, with the same result as the current warning.

Today BandLimitWarning scans the bins of the band, from band.first up to band.end and never past spectra.bins. It picks the strongest bin, leaving it at -1 if none qualifies. It passes that bin with band.fHi, the spacings, the sound speed and the window ENBW to CheckProbeLimits. Then it turns the result straight into text with ProbeLimitTextRu. The check result itself never leaves the function, so any caller that wants different wording would have to repeat the strongest-bin scan.

I'll move the scan and the CheckProbeLimits call into a sibling, CheckBandLimits, that returns the ProbeLimitCheck. BandLimitWarning then becomes a thin wrapper that formats that result. Its existing callers keep the same text, and the logic lives in one place instead of two copies. The header has to include ProbeLimits.h so that ProbeLimitCheck is visible, and it needs to declare the new function. A test should confirm that BandLimitWarning gives the same string as ProbeLimitTextRu applied to CheckBandLimits. It should cover an empty band or one past spectra.bins, where strongest stays -1.